The status line's wording ("站號", the lost-port notice, the slow-drive notice) and the change log's failure notice are spelled out inside the link-status and change-log code. The rest of the windows' words are kept together in the window texts header. These should be gathered there too, so the Chinese wording can be reviewed and changed in one place without editing the logic.

Right now linkStatusText builds its Chinese pieces inline. It writes "站號 %3" or "站號 %4" into a QStringLiteral format and gets the lost-port words from portLostStatus(). WindowChangeLog's header declares kChangeLogTitle and kChangeLogFailed as inline QString constants, so the wording lives beside the logic and not in the window texts header, which groups the other window words by topic. I will add plain constexpr const char* constants to that header, matching the style the bulk-write and line-monitor entries probably use, and convert them with QString::fromUtf8 where they are used. That keeps the header free of Qt string types. linkStatusText then joins the pieces with the full-width gap instead of using one big format string, since the station word is now its own text with a single %1. slowDriveText converts the wait from microseconds to milliseconds for its %1.

The output has to stay identical, for both the gateway form and the serial form. The separators must stay full-width spaces. Any callers of the old portLostStatus or the old QString constants still need a look. The includes for ChangeLogFile and Services become platform/-qualified. A test should pin the exact status strings for the lost port, the gateway and the serial cases, and the millisecond figure in the slow-drive text.